Joystick support today only reads pads raw: the game steers with axis 0 and joins or starts with buttons 0 and 7. That works for pads whose raw layout happens to match. Pads wired differently, for example with Start on button 9, the stick on axis 2, or the directions on a D-pad hat, can't join or steer properly. Any pad SDL knows a controller mapping for should be read in the standard layout, so its A, Start, left stick and D-pad work as the game expects. Pads SDL has no mapping for should keep working raw, and all pads should share one player numbering.

Right now the dispatcher in SdlMedia handles SDL_JOYAXISMOTION, button, hat and ball events itself. It looks up the device number with numberOf on the joystick registry and builds the record with a local joystickRecord helper. The registry opens every device with SDL_JoystickOpen, so the game only ever sees raw indices. That is the whole problem. The game reads axis 0 for steering and buttons 0 and 7 for joining. A pad whose raw layout puts Start or the stick elsewhere, or steers only with a hat, is effectively broken even when SDL has a mapping that would describe it correctly.

My approach is to open a device as an SDL_GameController when SDL_IsGameController says a mapping applies. If SDL_GameControllerOpen fails anyway, I fall back to SDL_JoystickOpen, because a pad whose mapping SDL can't apply is still playable raw. Each Slot holds either a controller or a joystick, each with its own Closer overload, plus an open() check. I build the slot first and move it into the lowest free position only once it has opened. A failed open then never takes a number, and closed slots are still reused the same way as before. remove resets the slot to a fresh Slot. Mapped and raw pads stay in one numbering because both live in the same slots_ vector.

I could translate controller events into a wider set of records. I'd rather keep the game untouched and emit exactly the raw-style records it already reads: A becomes button 0, Start becomes button 7, and the left stick X becomes axis 0. Everything else the controller reports, apart from D-pad left and right, is dropped. A mapped pad then looks to the game like a well-behaved raw pad. The D-pad needs state. Left and right are buttons, but the game steers with one axis. So each slot remembers the last stick X and which D-pad sides are held, and every change produces a single axis-0 value. One side held gives full left (-32768) or full right (32767). Both sides, or neither, fall back to the stick. That way releasing the D-pad returns steering to wherever the stick is.

An opened game controller still produces raw joystick events too. For each raw event type I pull the instance id from the matching union member. The raw event is ignored when that device is a controller, which stops a mapped pad from also feeding its raw axis 0 and button indices into the game twice. Controller events are likewise ignored for devices that were opened raw. Because all of this lives in the registry, the old per-type branches in SdlMedia's dispatch collapse into one case list that calls translate and delivers the result. The local joystickRecord helper moves into the registry's file.

The test pads change with this. Attaching virtual pads as SDL_JOYSTICK_TYPE_GAMECONTROLLER would now make them mapped, so the raw-pad helpers switch to SDL_JOYSTICK_TYPE_UNKNOWN. A separate odd pad covers the other case: Start on button 9, the stick on axis 2, plus a hat, with a mapping added through SDL_GameControllerAddMapping before the event loop sees it arrive. Whatever mechanism loads mapping files, reached through useControllerMappings, still needs its own look.

The tests should pin down several things. A mapped odd pad and raw pads share one numbering, with the lowest free number reused. Moving the odd pad's raw axis 2 arrives as axis-0 records, and its Start arrives as button 7. D-pad left and right override the stick and release back to it. The game-level test should confirm that raw and mapped pads both join and steer their own paddles as pads come and go.